When a seller's run lock cannot be made, or the standing comment file cannot be read, startup reports this as if another run holds the account. Users then see "already running" and get no hint about the real fault, such as an unwritable program directory or a folder in the comment file's place. These failures should get their own report that says what is wrong with the files.

Today StartupOutcome::CommentFileHeld covers three different things: the run lock held by another run, a lock that cannot be made or opened (including an unwritable data directory), and a standing comment file that cannot be read or made. OpenAccount returns it for all three. The dialog's default branch therefore treats every one of them as "another run holds this seller". It asks that run to show its window and warns under the already-running title, which is wrong when no other run exists.

I'll add a separate outcome for files that cannot be used and narrow CommentFileHeld's comment to the held lock alone. OpenAccount's failure paths return the new outcome. ExitCodeFor keeps the same exit code for both outcomes, so scripts see no difference. StartupStopLine prints the reason for both in the same way. The dialog needs its own case with a new title, the reason, and a hint to check the directory's permissions, and then it ends the program. A test should put a folder where the comment file belongs and check that the box carries that title and names the comment file.